MainWindow still keeps its own copies of the disk-data, decode-all-files and replay-folder state. The file menu and the other concerns cannot share that state or be notified when it changes. Disk data should live with the rest of the station state and signal its changes. The file-menu settings should belong to the file menu.

Right now MainWindow has setDiskData, setDecodeAllFiles and diskData, backed by m_diskData and m_decodeAllFiles. setupReceive hands the receive control m_mruDir as its replay path. These are loose members with no signals. So the tick, the decoder session, MSK144, the companions and the spots have to ask MainWindow directly whether a period is replayed. Other concerns are already being moved into StationState, which assigns a value and emits a signal only when it changes. Disk data fits that pattern: I give StationState diskData, setDiskData and diskDataChanged, defaulting to false. The replay folder and decode-all-files belong with the file menu, which gets its own setupFileMenu in both constructors and is dropped in dropConcerns.

One thing to watch is order. setupReceive now reads m_fileMenu->replayFolder(), so the file menu must exist before setupReceive runs. I need to check that ordering in both constructors. Every remaining caller of MainWindow's diskData, setDiskData and setDecodeAllFiles has to be moved to the new owners. The StationState test table gains a diskData row. That row pins down that the signal carries the new value and fires only on an actual change.